Loading a saved state should replace the take and nothing else. A transfer armed on the page should stay armed, the track name from the host should stay, and a running preview should keep its place. The tracks version should rise by exactly one for each load that succeeds. A refused load (empty bytes, a tree with no take, or a take whose audio is cut short) should leave that version alone. After loads, the armed transfer should still start with the host's transport, and its recording should replace the loaded take. Nothing pins any of this down yet.

The saved-state tests so far check what loads and what does not: cut states against the parts reader, and corrupted bytes loading whole or not at all. None of them checks what a load leaves untouched on a live processor. Transfer arming, the host's track name, the preview flag and seek, and the shared tracks version all sit outside the take. A load that resets or bumps them by accident would go unnoticed. To cover this I need a processor driven like a host would drive it, so I'll bring in TestHost at 48000 Hz with 512-sample blocks.

Setup first. I give the processor a track name "Lead" through updateTrackProperties, arm the transfer with toggleTransfer and confirm transferState reads 1. Then I start a preview with VelloraProcessor::preview and record the seek, which must be above zero. One lambda checks what must stay put: transfer state, the recorder's rowsAllocated at 4, the name, previewing, and the exact seek. I call it after every load, with a note saying which kind of load it was.

For refused loads I use three inputs: an empty block, bytesOf a bare "Vellora" tree, and the source block with its FLAC audio one byte short through withTakeProperty. Each must leave getTake null. The tracks version is static and other instances may move it, so I read it just before each load and compare against that, not a fixed number. Then I load the good block twice. getTakeVersion should read 1 and then 2, and the tracks version should rise by one each time. That also shows a repeated load of the same bytes still counts.

Last, I check that the armed transfer really survived and was not just left reading 1. I set the play head playing and run three blocks, advancing beat by 512/48000 × 2 each time. Then I stop and run one more block. pumpUntil should see take version 3, with 3 × 512 samples of audio, and waitForRenders should finish so nothing is left running when the test ends.

The toggle itself probably needs a look as well. It reads the transfer state and then acts on it. The audio thread may start an armed transfer between the read and the action, so a disarm can fail and should become a stop request. Splitting out a variant that acts on an already-read state makes that outcome reachable in tests. This test only uses the plain toggle, though, and its job is to fix the rule that a load touches the take and the tracks version and nothing else.